When a request's header announces a body over the size limit, the web server closes the connection without a word. The client should instead get a proper "too large" answer. Bodies should also be handed to handlers without an extra copy. The connection should be able to tell how much of a body has arrived and how much is still missing, so it can pace and bound its reads.

Today, when `frame()` reads a Content-Length above `m_limits.maxBodyBytes`, it returns `State::rejected` before `m_bodyStart` is even set. That lumps an honest oversized upload together with garbage that can never be framed. So the connection can only close unanswered. I want a distinct `tooLarge` state reached after the header is framed, with the header text kept. On that path I clear the buffer and set the body start and length to 0, so no body bytes are held. The connection can then answer with its configured response and linger longer while the client keeps sending.

The connection also needs views into the framer: whether the header is framed (`m_bodyStart >= 0`), the body bytes so far, and the bytes still missing. With these it caps each `recv` at the missing count, so it never reads into a following request, and it can check the body rate. These views belong here rather than being derived from `header().isNull()`. `takeBody()` drops the header prefix and swaps the buffer out. `body()` would copy it with `mid`. Tests should pin down that `tooLarge` leaves the header readable with zero body bytes, that the missing count shrinks to 0, and that `takeBody` returns exactly the declared bytes and empty before completion.